Several tests quietly skip themselves when their setup is missing. One case is a test that wants a symlink to /dev/zero and skips if it cannot make one, and others are skipped the same way. A green run therefore does not show these behaviours were checked. Each test should run and fail loudly when its setup is impossible, instead of silently passing as skipped.

Today AnEndlessFileIsRefusedAndTheOthersAreRead checks whether /dev/zero exists and whether QFile::link can point NULLEN.DAT at it. It calls GTEST_SKIP in either case. A CI host that lacks either one reports the test as skipped, and that is easy to miss. So the refusal of an endless file may never be exercised. The similar text-list and product-image tests do the same. I am turning the precondition into one ASSERT_TRUE that joins QFileInfo::exists and QFile::link. I use the static QFileInfo::exists rather than building a QFileInfo just to query it. If the link cannot be made, the test now fails at setup, before any catalogue is written.

The same skip-to-fail change goes into the other endless-file tests. Tests whose environment is harder to guarantee get real setup instead. The locale test builds its own German LC_NUMERIC with localedef. The permission tests run inside a helper that enforces file permissions. After that, nothing in these tests can be skipped without anyone noticing. The assertion after the setup still requires exactly one LoadFailed error.